The SDK says nothing when a plugin's ID breaks the host's naming rule. The author only learns of the mistake when the host refuses the plugin at the handshake. The SDK should warn about an invalid ID at startup, checked against the same rule the host uses. It should also stop exposing a compiled regex from its public header.

Today `pluginIDPattern()` hands out a leaked, once-compiled `std::regex` for "^[a-zA-Z0-9][a-zA-Z0-9_.-]{0,127}$". The SDK constructor only touches it to warm it up and never checks `plugin_id_` against it. The rule is simple: 1 to 128 bytes, ASCII alphanumerics plus '_', '.' and '-', with an alphanumeric first. A plain loop over a `std::string_view` states that directly. It avoids compiling a regex and keeps `<regex>` out of the header that every plugin includes. So I am replacing the accessor with a boolean check rather than keeping the regex and calling `regex_match` in the constructor.

In the constructor I only warn, and only when `plugin_` is non-null, because the host still makes the decision. The edge cases the check must get right are the empty string, exactly 128 versus 129 bytes, and a leading '_', '.' or '-'. It must also reject '/', spaces, a trailing newline and multi-byte UTF-8 such as "中文". The test should pin all of these, plus a few good IDs. Any other callers of `pluginIDPattern` probably need updating too and still need a look.